When a save of newly typed rows fails, the user is left in the dark, and the typed rows can be lost. The user also gets no word when an append that was cut short is rolled back on the next load, or when a leftover journal does not fit the well. A failed save should keep the rows for the next save, and the user should be told what happened to an interrupted append.

Today AppendRecords hands back only the FileIdentity of the file it wrote to. Whatever it learns about a journal along the way stays inside it: one that was rolled back, one that did not match the well, one left beside the file. The caller cannot pass any of that on to the screen. I want it to return a small Appended struct that carries the identity together with a notice string. The notice is mostly empty, and AppendNewRows shows it after the echo through ShowFileNotice. I prefer this to adding an out-parameter or a separate query call, because the notice belongs to this one append, and returning both together keeps every caller honest. The header comment also needs updating. It should say the roll-back happens when the well is loaded or changed, that a replacement made during the append, not only before it, gives Failure{75}, and that a journal that cannot be made fails with a message naming the journal and its directory.

Callers have to change as well. LoadWell should settle an interrupted append before it reads the file and show the notice. AppendNewRows should set LastUnsavedRow before the append and clear it only once the append succeeds. EnterData should then continue after any rows still waiting, and when those rows fill the table it should go straight to the save question. Tests should pin down several things. The waiting rows must be written on the next save. The DOS end-of-file mark and the junk after it must be cut on append and restored exactly by a roll-back. Finally, a well with 2000 rows plus one waiting row must go straight to the save question.